When a battle begins, the particles' sprite list is opened without first checking whether the path is a special file, such as a FIFO or a link. If it is, loading can hang or misbehave. It should instead stop with a clear fatal error that names the file and says it is a link or special file, the way other refused files already do.

ChargementSprite opens FICHIER_SPRITES with Fichier_Ouvrir. It raises a fatal error only when the handle is null, with the message "fichier <particules\ListeSprite.txt> non trouvé". A FIFO or other special file at that path would probably open, and reading it could block or return junk. Other loaders already run a refusal check before opening and get a message of the form "context: path : lien ou fichier spécial". The table of refusal cases expects that same form here, with "ChargementSprite() (zek part)" as the context. The regiment state loader gets the same guard in this round, so I'm following an established pattern rather than inventing a local stat check.

The fix is to call FichiersRefuses__Fatal with the same context string and path just before opening. That also needs the fichiers_refuses header. The existing not-found branch stays as it is for missing files. The test is a new case, ListeDesParticulesFifo. It puts a FIFO at particules/ListeSprite.txt during a skirmish and checks the exact fatal text, including the ..\particules\ListeSprite.txt path.